The sound player first checks a file by reading it with no time allowed, and only then decodes it. A compressed file (FLAC, Ogg Vorbis, Opus, MP3) whose header is intact but whose data is garbage gets through that check and then fails when it is played. The check and the real decode should agree: such a file should be refused at the check, with a reason saying it is damaged.

In SoundFile::read, when maxSeconds is 0 the frame count wanted is 0, so the function resizes the sample buffer to nothing and returns the sound right after the header checks. No sample is ever read. For WAV that is enough, because the earlier checks probably cover the declared data size. A compressed stream's header tells almost nothing about whether its packets decode. So noise behind a valid FLAC header passes the check, and the full read fails later. I don't want to decode the whole file during the check, since that makes the check as expensive as playing. Instead I will decode the first frames only: up to 1024 frames into a float buffer sized for the channel count, capped at info.frames. If sf_readf_float returns nothing, the check fails with "damaged: no sound data decodes". I only do this when the file is not WAV (the existing wavEncoding flag), so WAV behaviour does not change. Because the probe returns early on both paths, it does not matter that it moves the file's read position.

The test builds a FLAC file with sox. It keeps the first 200 bytes and overwrites the rest with a fixed pseudo-random pattern. Then it checks that read with 0 seconds and a default read agree on whether they succeed. The test skips when sox is missing. The fuzz harness comment should now list the compressed formats, because it covers them too.